In the fast tier, a jammed column sum (such as "ij ~ j" or "ij ~ j | | i j") is much less accurate than it should be. Each column's total builds up in a float across all the row groups, and leftover rows are added the same way, so the error grows with the number of rows. On tall inputs it is clearly worse than a double sum. Column sums should stay within a few float roundings of the double-precision result for any shape, without giving up the jammed speed-up. Products, max and min should behave as before.

Today jam_text splits the outer variable into groups of kJamRows rows. For each column it keeps kJamRows float partials, runs the body once per row, and folds the partials pairwise with fold_text. It then combines the result into the element (a.place) at once. Any rows left over run through inner_loop, the caller's own printed inner loop, which also accumulates straight into the element. So a column's sum is a float chain of about extent / kJamRows additions, plus the leftover rows. The pairwise step only removes a factor of eight from the chain length. That is the error I need to get rid of.

My fix is to give each column of a sum a double accumulator. The pairwise group result is added into that double, the leftover rows add into it directly, and the double is added to the element once at the end. Holding a double for every column would need an array sized by inner_extent, and that means heap storage at run time. Instead I run the nest in strips of kJamStrip columns. The strip's doubles then live on the stack at a fixed size, 32 KiB per sum whatever the width. Inside a strip I keep the float pairwise fold over kJamRows rows, because it keeps the inner work in float for speed. The double only takes one addition per group, so its cost is small.

The leftover rows can no longer use inner_loop. It writes into the float element, which would bypass the double, and it also spans the whole inner extent rather than the strip. So I print body(leftover) inside the strip instead. For a sum, the names point at the strip's double; for any other op, they point at the element itself. That lets me drop the inner_loop parameter from jam_text and from its declaration. It also removes the for_text call in jam_nest_text, which only existed to build that argument. I should check whether anything else calls jam_text.

Products, max and min keep updating the element directly with combine. Only Op::Add gets a strip array, an init loop and a final store loop, and I skip those loops when there is no sum. The double starts at -0.0, the additive identity, so that a column of negative zeros still gives -0.0. The store adds the rounded double into the element instead of overwriting it, so columns that map onto the same element still add up.

Within each strip the inner variable is recomputed as the strip start plus the column offset. The strip width is min(q_m - s, kJamStrip), so the last partial strip is handled. The rows of each group are visited in a fixed order, so the result depends only on the extents. I'll update the header comment to describe the strips, the double sums and the error guarantee, and add the constant next to kJamRows.

The test should pin down accuracy against a double reference, using shapes that hit every path. It should have more than kJamStrip columns, so there is one whole strip and part of another. The row count should not be a multiple of eight, so leftover rows go through the double. I'd use 1027 by 4100 with uniform [0,1) values and a relative bound of 2.5e-7, run with fast(2) on both "ij ~ j" and "ij ~ j | | i j". The same data under the exact tier should exceed the bound, which shows the data really exposes the float-chain error.